The CLI handles relative paths unevenly. The working folder gets made absolute, but video file arguments and the burn command's DVD folder are used exactly as given, so runs started from different directories can behave differently. All of these paths should be resolved against the current directory the same way, so the tool acts the same wherever it is run from.

Right now ApplyOverrides makes the working folder absolute by hand. If the folder is empty or does not start with '/', it calls getcwd(nullptr, 0), prefixes the result via WithSlash (falling back to "/" if getcwd fails), frees the buffer, and then applies WithSlash to the whole thing again. Video paths in ProbeVideos and the burn folder in RunBurnCommand get no treatment at all. I want one shared helper in the platform paths code so every CLI path is resolved the same way. The helper takes the current directory from a fixed PATH_MAX buffer and drops a leading "./". It does not resolve symlinks.

The edge cases shift a little. An empty path is returned unchanged, and if getcwd fails the input is returned unchanged, whereas the old code fell back to "/". Here I only need the helper's result wrapped in WithSlash before the IsFolder/CreateFolders check. A test should feed in relative working folders, relative video files and relative burn folders, and check that each resolves under the current directory.